The place-identifier (Ortskennungen) window is not yet one of the windows the program owns alongside Form1 and the drag controller. It should be created by the same owner, shown or hidden as needed, live until the program ends, and be reachable there so its menu commands connect in one place. The place-command tests should also be tidied so that the test about failed saving checks only that failure: it names the file and the reason.

The window owner currently holds Form1 and a ZiehSteuerung through unique_ptrs and gives access to them, the Arbeitsbereich and the Rueckfrage. I want it to hold an Ortskennungen window the same way. That means a forward declaration, a unique_ptr member and an ortskennungen() accessor that returns a reference. I also want a private orteVerbinden() helper that wires the menu's place commands to the window, so the constructor doesn't grow one long block of connections. Creating the window there, rather than on demand from a menu slot, matches the header's comment that windows are created by the owner and live until the program ends.

The test SpeichernSchreibtOderNenntDateiUndGrund currently does too much. It loads unter/Orte.BIN, marks DokOrtskennungen and saves with a FehlerSchreiber that fails at completion. It checks the question's title "Ortskennungen Speichern", that the native path of neu.bin appears, and that "umbenannt" is mentioned. It then also checks that the document stays unsaved and that no file was written. After that it retries with the working writer, compares the file with altdorf, and finally runs a cancelled save. I'll rename it SpeichernNenntDateiUndGrund and keep only the failure report: the question, its title, the path and the reason.

The successful save, the unsaved flag after a failure and the cancel path are still worth covering. They probably belong in tests that go through the window now owned here. I still need to check whether such tests exist and whether anything else relies on the removed setup. The trimmed test no longer loads a file first, so I also need to confirm that OrteSpeichernBefehl still asks its question when nothing was loaded.